Today a report can only be viewed or printed right away for whichever chart is current. Someone working through several charts has to stop and print each report as they go. There is also no way to set the margins of printed reports. Users want to collect reports for several charts in a print queue and print them together later. They want to see and empty that queue, to see how many reports are waiting, and to be asked about a non-empty queue before the program closes, so queued work is not lost without notice. They also want a page-margins setting for printed reports.

The main window builds its actions from the static CommandSpec tables: ReportCommands, OptionCommands and HelpCommands. CreateActions then pairs each entry with a lambda by index. The Report menu currently offers five commands, among them View, View (Debug), Structure and Compile. Options has only Customize Toolbar. UpdateCommands turns actReportView and actReportDebug on or off from EnabledCommands(pair_, Kind(), startedByRequest_).report. Nothing holds reports for later printing, and nothing controls page margins.

I'll add three entries to ReportCommands: add to queue (Ctrl+A), view queue (Ctrl+Q) and clear queue. I'll add one entry to OptionCommands for page margins. Each gets a handler in CreateActions by index 5, 6 and 7, and OptionCommands[1]. The indices have to line up with the table order, so I'll check them carefully. Only adding to the queue depends on there being a report for the current chart. It belongs with View and View (Debug) in the enabled.report loop. Viewing and clearing the queue should stay available whatever chart is loaded. I need to confirm that Ctrl+A and Ctrl+Q are not already taken by other actions. Ctrl+Q in particular is often used for quit.

The status bar needs a second label, queueCount_, next to hint_. I'll fill it from RefreshQueueCount at construction. Adding to the queue, clearing it and whatever happens in the view dialog must all call RefreshQueueCount too, or the count drifts. For closing, I'll add a step in closeEvent after the existing prompt that may cancel the close. KeepOrClearQueueOnClose returns false when the user cancels, and then the event is ignored the same way as the earlier check. Settings are saved only after both checks pass. An empty queue should not trigger a prompt at all. I'll put the question in its own function rather than in closeEvent so closeEvent stays readable.

Elsewhere, the header needs queueCount_ and the new slots declared. The queue itself probably needs a home that outlives the session if users choose to keep it. The page margins probably belong in ProgramSettings so SaveSettings writes them out, and the print path must use them. Tests should pin down several things. Add-to-queue is enabled only when a report is available. The count label reflects adds and clears. Closing with an empty queue does not prompt. Cancelling the queue prompt leaves the window open without saving settings. Margins survive a save and reload of the settings file.